The index file class keeps its 4096-byte header as a raw byte array in memory. Every read or write of a header field goes through hand-kept offset constants such as hdr::RecordCount or kd::RootPtr, and these are easy to get wrong. The class also spreads the page-cache bookkeeping and the range and position state across many loose members. I want the header held in memory as structured data, with the same on-disk bytes as before. Bytes the engine does not interpret must be written back exactly as they were read. The cache, range and position state should be grouped so each part is easier to follow.

Right now `header_` is a `std::array<std::uint8_t, IndexHeaderSize>`. `Slot(int)` hands out a raw pointer at `KeySlotOffset(index)`, and `MarkHeaderModified` pokes byte `hdr::HeaderModified`. Setters go through `SetHeaderI32(offset, value)`. The layout lives in two places: the offset namespaces `hdr` and `kd`, and a long comment in keydef.h. Every caller has to know which offset matches which field. Key definitions are converted through ReadKeyDefinition on slot bytes. Nothing stops a caller from writing a field at the wrong width or offset. The type system knows nothing about the header.

My plan is to decode the header once into a struct, `TIndexHeader`, in its own header file. It gets named fields such as `HeaderModified` and an array of `TKeySlot` in `Slots`. `Encode` rebuilds the image when the header is written. `Slot()` then returns a `TKeySlot&`, and `Header()` replaces `HeaderImage()`.

The offset-based setter becomes a small template, `SetHeaderField(field, value)`. It compares the stored value with the new one and marks the header modified only on a real change. That keeps the old rule that an unchanged header is not written unless forced.

I also considered keeping the byte array and adding typed accessors over it. That would still leave offsets as the source of truth, and every slot read would keep reparsing bytes. A decoded struct is clearer. But it brings one danger: losing bytes the engine does not interpret. Those bytes include the reserved areas, slot 32, bytes of a name past its length, the reserved tail of each slot, and a boolean flag stored as 2 rather than 1. The struct therefore has to keep the raw reserved bytes and store the flags as bytes rather than normalising them, so that decode followed by encode is the identity.

Two things have to be checked separately. The header comment must change so it no longer claims the in-memory form is the plain image. The keydef.h offset constants go away, so every user of `hdr::`, `kd::` and `KeySlotOffset` needs a look and has to move to the struct.

While I am reorganising the class, I will group the page-cache members into a `TPageCacheState` (lists, parked, index, capacity, statistics, io). Its constructor fills capacity with `PageCacheCapacity`, and a `ResetPageCache` helper covers dropping pages and resetting. The range fields become a `TRange` struct. The current position becomes a `TPos cur_`, replacing the separate curPage_/curEntry_/curSeq_/curRecord_ members. `FetchForNav` moves next to `Navigate`, which is where it belongs. The filter code refers to `rangeActive_` and `rangeBegin_`, so it has to follow the new names. That code also has its own `kMaxDepth`, which I would rather take from a shared internal header as `kMaxTreeDepth`.

The tests need to pin down two things. First, decoding and then encoding must give back every byte. That should hold for a freshly written header, for plain and encrypted tables that have indexes, keys and a deleted index (leaving a slot past KeyCount with a free list), and for 4096 arbitrary random bytes. Second, a real WriteHeader after opening a file must preserve bytes it does not interpret in the reserved regions, the unused slot, a name's tail and a flag set to 2. Values placed in the unused slot should stay small, because a key size above MaxKeySize would make the header refused. The existing slot-layout test should compare against `TKeySlot::Decode(...).Definition()`.